When the program starts with no catalog to reopen, it quietly names the empty catalog "Quolvane" in the current folder and marks it modified. Quitting then asks to save, and answering Yes writes a stray file. New does something similar: it invents a "No name.QVD" path and even puts it in the recent files. Untitled catalogs should really be untitled. A fresh start or New should raise no question. Saving one should ask where to put it. The save-on-quit question should follow the interface language instead of always appearing in French.

Right now a catalog always has a path, even when nobody chose one. OnNewDocument falls back to SetPathName("Quolvane") and sets modified_ to true. SetPathName makes the path absolute and adds it to the recent files, so the start-up state is a file in the current directory that the user never asked for, and SaveModified prompts about it on quit. OnFileNew does the same with Translate("IDS_DB_NONAME") + ".QVD", which also lands in the recent list. OpenPath and OpenRecent, after a failed read, set that same invented name with addToRecent false. After any of these, OnFileSave and SaveModified write straight to the made-up path. On top of that, the quit question comes from the fixed French constant kAskToSave, whatever language is active.

The cause is that the code has no notion of "untitled". My plan is to let an empty pathName_ mean exactly that. I'll add a private MakeUntitled that clears pathName_ and readPath_, and a Title() that returns IDS_DB_NONAME for an untitled catalog and the file name otherwise. I prefer this to keeping a placeholder name and checking for it by string. The placeholder is language-dependent and has to be kept out of the recent list by hand, while an empty path can't be mistaken for a real file. OnNewDocument's fallback, OnFileNew and both failed-open branches will all call MakeUntitled. On start-up the empty catalog becomes unmodified, because there is nothing in it worth asking about.

Saving an untitled catalog has to pick a file first. OnFileSave and the Yes branch of SaveModified will return OnFileSaveAs() when the path is empty. If the user cancels Save As, the result is false, so quitting stops and the changes are not lost, just as when a save fails. ChooseCatalogFile will offer Title() + ".QVD" as the file name when there is no path. The initial directory then comes from an empty parent path, which I assume lets the dialog pick its own default. The question itself will use Translate("IDS_SAVECHANGES"), with Title() filled in for an untitled catalog and the full path otherwise. The translation tables still need a look to make sure that key exists in each language.

I'm also taking care of a few smaller things in the same file. After OnNewMedia and OnDelete, I want the tree's current index to stay where it was, so the rebuild selects that node again. After a delete, that node is whatever followed the removed subtree, or nothing. So OnNewMedia will only reset listSelection instead of calling ResetSelection, and OnDelete will stop moving currentIndex to the parent. PasteMedia's progress text belongs in the status bar's selection part, which means using the view's new SetSelectionText. OnFilterComboApply applies the filter state's own pending combo choice. The search session gets a runCommand hook so the application commands act on a result row.

For edge cases: Title() must not be derived from pathName_ when the path is empty. MakeUntitled must not touch the recent list, so a file that failed to open keeps its entry from AddRecentFile but is never overwritten later. The header comments for OnNewDocument, SaveModified and OnFileSave need to describe the new behaviour, and IsUntitled should be exposed for callers and tests.

The tests should cover several points. After New, the catalog is untitled, its Title is "No name", and the recent list is empty. A fresh start with no catalog is untitled and unmodified, and SaveModified on it returns true without any box. Save on a modified untitled catalog requests a save dialog proposing "No name.QVD", and cancelling leaves it modified. The quit question reads correctly in both French and English. Yes followed by a cancelled Save As returns false. Yes followed by a chosen file writes a catalog that reads back with all its items. The existing recent-file test will now reopen entry 0.